When a command-line option is used wrongly, the program should say so in its own words, such as "option -q takes no value" or "option -e needs a value". Today it does this only in a few shapes: a missing value is caught only when the option is the very last argument, and a value given to a flag is caught only when the parser's message happens to match. Other cases, such as a short flag written as "-q=1", are expected to fall back to the parser's raw text. Every such mistake should get the same clear message.

Today `parseError` reports unknown options first, and then tries to recognise the parser's own `errorText()`. It compares that text against the translated "Missing value after '%1'." built from `arguments.last()`, and against "Unexpected value after '%1'." built from each argument that starts with a dash and contains '='. Anything else returns the parser's wording unchanged. This depends on the exact message the parser produces for each spelling. A short flag with a value, such as `-q=1`, is probably parsed and reported in a way these patterns do not expect, so it should give a raw parser message where the new test wants "option -q takes no value". The missing-value check also only works for the last argument.

Rather than add more string matching, I will find the mistake myself by reading the arguments the way the parser does, using `optionTexts`, which already holds each option's space-separated names and whether it has a `valueName`. A small lookup returns whether a name takes a value, or nothing for an unknown name. The scan skips `arguments[0]`, stops at `--`, and ignores lone "-" and anything not starting with a dash. It strips one or two leading dashes and skips names it does not know, since unknown options are handled earlier. For an option that takes a value and has no '=', the next argument is its value whatever it looks like. If there is no next argument, the error is "needs a value". For a flag written with '=', the error is "takes no value" and names only the part before '='. A later mistake replaces an earlier one. If the scan finds nothing, I fall back to `parser.errorText()` so other failures are still reported.

The tests should pin down three things. `-q=1` should name `-q`. `-w --json=yes x` should succeed, with `--json=yes` taken as the value of `-w` and not flagged. `--words` after `--` should be read as a search term. The existing rows for `--json=yes` and a trailing `-e` must keep their current messages.